Several source files no longer match the project's formatter output. In this file, the two key-source pickers wrap a call that fits on one line. Other files have long lines that overflow and comments that are misaligned. Reformatting every file should give clean formatting checks and quiet diffs, with no change in behaviour.

In this file, PickKey1Source and PickKey2Source each split their PickListEntry call across two lines. The argument list is the data field, the SwitcherCode, index and kSourceListEntries - 1. That all fits within the column limit the other reformatted files seem to follow, so the formatter would join it onto one line. Elsewhere the opposite happens. LeverPosition, the posix_spawn call and the find_if in PanelButtonPicture run past the limit and need breaking, and the PressLayer ternary needs breaking at a different point. Trailing comments on adjacent struct fields and constants also need to line up.

I'm running the formatter over the whole project and not hand-editing just these spots, so every file ends up with one consistent style. The call arguments and their order stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass and that the formatting check now reports nothing.